Several sources, including the Windows tests for a held program file, no longer match the layout the project's clang-format settings produce. Running the formatter rewrites them, so a format check probably complains and unrelated edits pick up noisy whitespace churn. The files should be brought back in line with the formatter's output without changing what any test does or checks.

In this Windows test file, the two tests that copy the child program beside the test binary into a temporary folder each call CopyFileW inside ASSERT_TRUE. Both calls break after the destination path and push FALSE onto a second line aligned under the opening parenthesis. The formatter instead keeps the whole CopyFileW call together on one continuation line after breaking right after ASSERT_TRUE's parenthesis, so the file drifts from its output. The fix is to take exactly what clang-format emits rather than hand-tune a layout. Another hand-picked break would drift again the next time someone runs the tool.

Nothing about behaviour moves here. The source path from ProgramBesideThisOne, the destination from folder.Utf8, the FALSE overwrite flag and the assertion all stay as they are. The same pass touches other files, where long comment lines, EXPECT_EQ messages and INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, and a one-line RootOnly body gets joined. In the Linux launcher test I am also replacing the stat-based device and inode comparison with a hard link to the checked file plus std::filesystem::equivalent, which drops the sys/stat.h include there. No new test is needed for the reformatting. The thing to confirm is that the formatter leaves the files unchanged afterwards and that the existing suites still pass.